Three test programs each carry their own copy of the message filter that hides the offscreen platform's "This plugin does not support" notes, printed at every window shown. Move it to one shared place so the copies cannot drift apart.

Right now the layout test, the keyboard test and the screenshot tool each define the same pair: a global gPredefinito and a Messaggi handler. The handler drops any message that starts with "This plugin does not support" and passes every other one to the handler it replaced. Each program installs it with qInstallMessageHandler, in initTestCase or in main. The three copies are identical in behaviour, and only one of them explains why it exists. All three programs already use GiroFinestre, so a static member there, TaciAvvisiPiattaforma, is the natural home for this.

I keep the handler and its saved predecessor in the anonymous namespace of the GiroFinestre source. The call installs the handler only when gPredefinito is still null. That way a second call does not install the filter over itself, which would make the handler forward to itself and recurse without end. The explanation moves to the header comment. Each caller then becomes a single line.

A test should check two things. The platform note should be swallowed, while other warnings still come through. Calling the function twice should leave one working filter in place.